On the payment/collection reconciliation page, all the action buttons, the "show all movements" checkbox and the "Suma:" total currently sit on one row. That row is too wide for a 1280-pixel-wide screen, so the page does not fit. The controls should be arranged so the whole page fits at that width, with every control still visible and working as before.

In TFldCobroPago::CreateForm the single horizontal layout oBotones gets six buttons in this order: search by account, by type, by amount, then conciliate, edit and discard. After them come a stretch, the long oChkTodos checkbox label, a 12-pixel spacing, the "Suma:" label and the oEdSuma amount field. The checkbox text is long and the amount editor is sized for a large figure, so the row's minimum width pushes the page past 1280 pixels. Shortening the labels would lose information, so I'd rather split the row along how the controls are used. The first row holds the three search buttons, then a stretch, then the "show all" checkbox. That row is then added to gP. The second row is a fresh QHBoxLayout with conciliate, edit and discard, a stretch, then "Suma:" and oEdSuma. The fixed spacing goes away because the stretch already separates the groups.

The remaining code after this point probably adds oBotones to gP, and it will now add the second row. I need to check that nothing else keeps the first layout pointer, since reassigning oBotones drops that reference. When I check the result, the page should fit at 1280 wide with both rows present and every button's signal still connected.